Parsing stored setting text gives different answers on different platforms. For a long setting, Parse<long> currently saturates at the native long range. Where long is 64 bits, "5000000000" reads as five billion, and on a 32-bit-long platform the same text reads as 2147483647. The number-reading rules should be tightened so that a long always clamps to the signed 32-bit range. Text with two signs, or with a sign after a hexadecimal prefix, should read as no number at all. The same stored text must mean the same value everywhere.

Today Parse<long> saturates at std::numeric_limits<long>::min() and max(). That makes the result depend on how wide long is. The stored form is text, so a value written on one machine and read on another could come back as a different number. The settings side is moving toward treating a stored long as 32 bits: SetValue is expected to refuse a long beyond that range with E_INVALIDARG, and the CLI check is expected to say "outside the 32 bits of a stored long". The parser has to agree with that, so reading a long should clamp to 2147483647 and to -2147483647 - 1 (-2147483648), not to the native limits. The int tests already expect saturation at the int limits, and long should behave the same way.

The double reader is meant to follow strtod. I want to check that it accepts exactly one optional sign before the digits or the hex prefix. Inputs such as "--5", "+-5", "-+5", "++5", " -+0x10", "0x-5" and "0x+5" must read as 0.0. The check for a sign after "0x" matters because a lenient hex path could accept it. A single sign before the prefix must still work, so "-0x10" gives -16.0.

The tests should pin down the boundaries just past the 32-bit range: "2147483648" and "-2147483649". They should also cover a value that fits in a 64-bit long but not in 32 bits ("5000000000"), very long digit runs, and trailing junk after a huge number. Each two-sign form should be a separate case and fail on its own. I could make those loop failures easier to read by printing the input's length with CString.